When a user book file saved as UTF-8 is opened, or one is imported, the program's messages name the target encoding inconsistently. They say "кодовая страница 1251 (Windows-1251)" in one place and "кодовая страница 1251" in another. Users see two names for the same thing. The wording should call it simply "кодировка Windows-1251" everywhere: when a file can't be read, when it is read as UTF-8 and will be converted, and when an import is refused.

In UserBookFile::open the Utf8Unconvertible error currently says the file has characters "которых нет в кодовой странице 1251 (Windows-1251)". The Utf8 informational message says the file is written "не в кодовой странице 1251 (Windows-1251) программы". When convert_ is set, it adds that the file "будет записан в кодовой странице 1251". That is three phrasings for one encoding. I'll rephrase each to use "Windows-1251" only: "нет в кодировке Windows-1251, в которой программа хранит текст", "а не в Windows-1251, в которой программа хранит текст", and "будет записан в Windows-1251". The trailing advice already says "Сохраните его в кодировке Windows-1251", so the error message becomes consistent with itself. The rest of the logic stays untouched, including convert_, refusal_ and the leftAlone suffix.

The same wording lives in Tmain::importbookClick, so its refusal message needs the same edit. The UserBookFile test pins substrings. The conversion case should now look for "будет записан в Windows-1251". The CJK case was only checking for "1251", so it should pin "нет в кодировке Windows-1251" to hold the new wording. In the reference window test, the import fixture written in cp1251 is probably worth switching to a plain UTF-8 literal, so the import goes through the read-as-UTF-8 path. A short comment there should say why.